The checklist load probe has a few statements longer than the project's column limit, so it does not match what the formatter produces. Bring it in line so format checks pass and later edits do not pick up unrelated whitespace noise.

The probe's load mode times `CFileCheckList::Load` and reads peak RSS with `getrusage`. It prints `load_seconds`, `rows` and `peak_rss_kb`, then exits 0 only if `FindByDbId("100000")` returns row 0. Two statements run past the column limit: the `seconds` computation from `steady_clock`, and the `printf` call. Neighbouring sources, such as the fuzz harness and the lookup index header, are being rewrapped to the same style, and this file should match. I'm only rewrapping where the formatter would break the lines. I'm not turning formatting off for the file or raising the limit, because that would let this one tool drift from the rest of the tree.

Nothing may change in what the probe does. The format string, the argument order (`seconds`, then `GetRowCount()`, then `ru_maxrss`) and the exit condition all stay as they are. That matters because anything comparing load time and memory across the index rework probably parses this output. A quick check is enough: the file builds, running the formatter over it gives no further changes, and a `load` run prints the same three keys in the same order.